A link that leads back to itself, whether at once or through a loop of other links, is reported as a broken link today, the same as a link to a missing target. Users get a misleading reason. The file error should name a loop as its own cause. It should also be able to say when a failed write left a file damaged, and where the file's older bytes and the whole new file were kept.

CFileException's cause enum ends with brokenLink, whose comment covers both a missing target and a link that leads to itself. The file message table is sized by brokenLink + 1. I'll keep brokenLink for missing targets only and append linkLoop after it. Putting it at the end leaves every earlier value unchanged, so the existing message ids stay valid. MessageFor then has to send causes past the first table to a second table that starts with the loop texts. Whatever code classifies a followed link still needs a look, so that it returns linkLoop for both self-loops and longer cycles.

Beside m_strKeptFileName I'll add m_strKeptOlderFileName. When it is set, the message says the file is damaged and names both kept files, so the damaged-file text needs a format with two %s conversions. FileErrorText must copy both names. Tests should cover a self-link and a two-link loop, check that each reports the loop cause and names the file, and confirm that a link to a missing target still reports brokenLink.